In the all-clocks polling pass, a clock that just returned data is asked again right away, up to eight times in a row, even when that receive was small and clearly drained its socket. Each extra ask makes the library look at every socket, only to pick up whatever arrived in the microseconds since. A clock's turn should continue only when its last receive was as large as the library delivers in one call, because only then may more be waiting.

Right now the inner loop of runAllClocks ends a clock's turn only when the status is not kDataReceived or steps reaches kStepsPerTurn. So any clock that returns even a single punch is polled again, and the extra poll costs the library a scan of all sockets. The library never hands back more than 1,500 bytes per call, and RxBuf holds 1,550 characters. A receive shorter than that maximum means the socket was emptied. Only a full-sized receive suggests a backlog. I'll add kMaxReceiveBytes = 1500 to the records header. Session::poll will clear an m_moreWaiting flag before each PollTimeClock call and set it when the ReceivedBytes result is at least kMaxReceiveBytes. The session header exposes it as moreWaiting(). The loop then breaks when there is no data, or nothing more is waiting, or the eight-step cap is reached. Clearing the flag at the top of poll matters: an unknown caller or an empty poll must not inherit an earlier "full" verdict. I'm keeping the cap so a truly busy clock still gives way.

ReceivedBytes now runs on every receive, and trailing blanks dominate the buffer. So I'll also trim those blanks 64 at a time with memcmp before the byte-by-byte trim.

The existing test polled one punch per step and expected eight polls of clock 1. That expectation no longer holds. A real socket can't easily be made to deliver exactly 1,500 bytes, so the spy gets an answer hook. The test then checks two cases. First, full blocks of punches (1,500 divided evenly by the record size) keep clock 1 going for eight steps. Second, a single punch ends the turn after one step.